When a save is killed partway (crash, power loss), its temporary file stays behind beside the settings, loop files and playlists. Nothing ever removes these leftovers, so they pile up in the user's folders. On startup, the program should clear out stale leftovers in every folder it writes to.

Saves of settings, loops, playlists and tags now go through the atomic write helpers in app/atomic_file.h. Those helpers write a temporary beside the target and replace the target with it. If the process dies before the replace, the temporary stays, and nothing cleans it up. AppLifecycle::load is the natural place to sweep, right after loadSettings. Only then is settings_.playlistPath known, since the user may have pointed playlists elsewhere. I give each folder to removeStaleTemporaries from the same header, so the rule for what counts as stale lives next to the code that makes the temporaries. The folders are the config file's folder, paths_.loopsDir, paths_.playlistsDir and settings_.playlistPath. Tag edits write beside music files all over the disk, and I can't sweep those, so they are left out.

The test writes a two-day-old temporary named like ".saved.vx-Ab12cD" into each of the four folders, with playlistPath set to a separate "lists" folder. It then checks that start() removes them all and shows no dialog. The age check protects a save that is still running. I probably need to confirm that the helper skips missing or empty folder paths quietly.